Several test files each carry their own copy of the same small helper that builds a column spec, and their defaults disagree: some treat a column as nullable by default, others as non-nullable. That makes specs read differently from file to file. The tests should use one shared helper with one default, and each spec should mean the same wherever it appears.

This file defines a local Spec(name, type, nullable = false, maxLength = 0) and uses it only in Defs() to build the _XXX record id, the nullable Name string of length 40, and the Count integer. Other test files have near-identical copies, some with nullable defaulting to true. I am moving all of them to one shared ColumnSpec helper and deleting the local copies. Two other files also duplicate EngineCode, which moves to a shared header as well.

The pitfall is the default. The shared helper probably defaults nullable to true, since the files that used to default to true now drop the argument (ColumnSpec(u"LEIRAS", ctMemo)). If I just renamed the calls here, _XXX and Count would quietly turn nullable and the table layout would change. So I pass false explicitly for those two and keep true and 40 for Name. I still need to check that ColumnSpec is reachable from this file, through an include or the testing namespace that TempDir already comes from. No new test is needed. The existing tests that use Defs(), with the record id first or swapped to the end, should pass unchanged, and that confirms the column definitions are the same as before.